Several test files each start a local HTTP test server by hand: they bind to a free loopback port, run the accept loop on a thread, spin until it is running, and then stop and join it on teardown. The copies can drift apart. In the scripted service fixture, the server is also stopped only in the destructor body, which runs before the members its handlers touch are torn down. The work is to share one correct way to run a loopback test server, so every test starts and stops it the same way.

Right now CScriptedService binds m_server with bind_to_any_port("127.0.0.1") and saves the port in m_nPort. It starts listen_after_bind on m_thread and yields until is_running(), because a stop() issued before the accept loop runs would be lost. Its destructor calls stop() and then join(). The URL download test had the same logic in its own CServerThread class. Another test file already moves to a shared helper, LoopbackServer, which takes the server by reference and exposes Port(). I switch this fixture to that helper rather than keep a third copy.

The part that needs care is ordering. The handlers lock m_lock, pop from the answer deques and write into the tick vectors, the body vectors and m_objects. With an explicit destructor body the server does stop before members die, and that happens to be correct. Once the helper is a member instead, its destructor is what stops the server, so its position among the members decides when that happens. Members are destroyed in reverse order of declaration, so I hold the helper in a unique_ptr declared last, below everything the handlers use. It is then destroyed first. I add a comment so nobody appends a member after it. HostPort now reads m_pRunning->Port(). The existing job tests cover this: they should still pass, and shutdown must not race with an in-flight request.